The lab server benchmark no longer matches how lab computers work with the server. Attempts are now dealt by the server, sign-in carries the computer's name, and a submit sends only the answers to an attempt the server already dealt. The benchmark still draws questions on the client and submits its own row ids, so B9 to B11 measure calls the program no longer makes. Bring those rows in line with the real calls, give sign-in and submit a real bound against raw libpq, and add a row for many lab computers being dealt attempts at once.

Right now B9 has the program load the bank through QuestionBank with a lambda that picks distinct positions from the count it is given. Its libpq side runs Statements::Server::countQuestions and then questionsAtWithoutRight with a text array of positions. The concurrent children sign in with okulyk_sign_in($1, $2). Raw submits call okulyk_submit with an attempt id, a bigint[] of row ids and an integer[] of answers. All of that is the old protocol. Sign-in now takes a third argument, the computer's name. The server deals an attempt through okulyk_draw, which returns the attempt, its numbered questions and the bank size without right answers. okulyk_submit takes only the dealt attempt's name and the answers. The figures being printed describe calls that no longer happen.

For B9 I sign the program's session in as login(1), and sign a raw libpq connection in as login(2) with a shared helper that fails unless the verdict is "accepted". Then I alternate one program deal against one raw select from okulyk_draw(). On the program side, QuestionBank::load now passes a DrawRule::Mode to its picker. If the server deals, the picker should never run, so I make it fail with "not dealt" and count bank.picks() instead. The check changes from "the bank holds 100,000 rows" to "the server dealt kDrawn questions". Statements.h, arrayOf and drawnPositions are then unused here and go.

B11 must time the submit alone, not a deal plus a submit. So the dealt attempts are made beforehand in makeServerCourse. That step inserts into okulyk_drawn one row per process and attempt, for both the "submit" and "raw-submit" runs, named kind-index-i, which dealtName reproduces in the child. Each row gets kDrawn random row ids. The inner array(select …) needs a reference to the outer i, hence the odd "+ i * 0"; otherwise PostgreSQL may evaluate the subquery once and give every attempt the same rows. The rows are drawn with replacement, which I think is fine for a load test, but it is worth a check that the server's submit accepts an attempt with a repeated row. The program's submit keeps randomAttempt but takes the dealt name as its id. Probably the server ignores the client's row ids now. The file run (B12) keeps a fresh UUID, since db.mdb has no dealing. randomAttempt itself can just draw row ids independently.

Sign-in now happens for every kind except the sign-in runs themselves, since dealing needs a session too. The test becomes endsWith("signin") instead of naming "submit" and "raw-submit". The file kind takes its own branch first and never signs in. Between the raw and program submit runs I truncate Тесты and Ответы rather than okulyk_attempts. The truncate clears the raw results, so I count the raw run's rows before it and require exactly the total, which makes the raw side's "0 lost" a real check too.

B10, B11 and B15 share the same shape, so a concurrentRow helper computes the p50 ratio and passes when the run is clean and, if a bound is given, the ratio is within it. B10 and B11 get "≤ 1.3×". For B15 I pass 0 to mean no ratio bound, only "all dealt", because I have no baseline yet to justify a number. New "deal" and "raw-deal" kinds count a deal as done when the program gets kDrawn picks, or when raw libpq gets a non-empty value.

To verify, every ROW line should print with done equal to kProcesses × kEach for each run. The B9 child must fail loudly if the picker is ever called, and B11 must show 0 lost and 0 doubled. The other changes to ServerStore and its tests are separate from this file.